When a device-file player is destroyed, it always asks the camera to stop playback if the peer is valid. That happens even when no playback was ever started, or when it was already stopped. The camera should get a stop request only when a playback is actually outstanding. That way, tearing down a player that never played, or that already stopped, sends no stray requests.

Today the destructor of qdevicefileplay calls StopCameraPlayback whenever peer_.bValid is true, then ends the decode thread and clears frames. Nothing records whether Start_Playback was ever issued. So a player built and thrown away before StartPlay sends Stop_Playback with an empty file_. A player whose playback StopCameraPlayback already ended gets a second stop. Checking file_ alone would not help, because it stays filled after a stop.

I'll keep a plain bool that the GUI thread owns. It is set wherever playback is requested: StartCameraPlayback, and the direct Start_Playback call in StartPlay. StopCameraPlayback clears it. The destructor then stops only when the peer is valid and the flag is set. It needs no atomic, unlike videoCount_, because only the GUI thread touches it. In StartPlay I set it even when Start_Playback returns a negative value. A failed start may still have left library state behind, and one extra stop there seems the lesser risk. A test should check three cases. Destroying a never-started player issues no Stop_Playback. Destroying after StopCameraPlayback issues none. Destroying after StartPlay issues exactly one.